The yes/no toggle test in SystemTableEditingTest loops over its two languages in a wordier way than it needs to. The data should read as a short table with the same two cases, DE and US, and the same checks, so reviewers see the cases at a glance.

DoubleClickTogglesYesNoInTheUsersLanguage declares a named local struct Case with three const char* members. It then loops over a braced initializer list of Case temporaries, each written as Case{...}. The Case name is used only there, so it adds noise and makes the data harder to scan. I would rather have an unnamed const struct with the three pointers declared on one line, and a constant array languages initialised with plain brace rows. Then I can iterate over it with const auto&.

The array keeps the data in one named place, and the loop body stays the same. SCOPED_TRACE still gets language.language, and Contents still gets QLatin1String(language.language). The DE/Ja/Nein and US/Yes/No values and their order stay the same. No other code has to change, and nothing new needs pinning down. The test should behave and report exactly as before.